Text stamped on the marking page cannot go into a recipe yet. Lines and pen strokes are recorded, but stamping text marks the recipe as unrecordable, so any editing session that adds a caption can no longer be saved and replayed on other pictures. Recipes should hold a text mark: its words, colour, font, label size and top-left corner. Such a mark must read back from a recipe file exactly as written and stamp the same text when replayed. Malformed or oversized text entries must be rejected with a clear message naming the step.

Right now readMark knows only two kinds of mark. "pen" sets Kind::Pen, "line" leaves the default, and any other name throws "unknown mark". The field check allows only mark, colour, points and either width (for a line) or radius (for a pen). The point count is exactly two for a line and at least one for a pen. recipeText always writes a width or radius followed by the points. So a text mark has no form in the file. This is why the work area currently calls unrecordable("text") when it stamps a label.

I am adding Kind::Text, and this parser has to accept it with its own fields: font, text and size in place of width/radius. A width or radius on a text mark should still count as an unknown field, and font, text or size on a line or pen should too. To keep that strict I build a single "known" test that branches on whether the mark is text. For the font I store Qt's string form, and size holds the label's width and height. Both stay in pixels and are not converted to relative units. I could scale them like points, but the stamped result depends on the font's own point size and the label box Qt lays out. Scaling the box without scaling the font would change line wrapping, so keeping them as they are is the honest choice. Only the one point, the label's top-left corner, moves with the recipe's units.

Validation has to be tight. The text must be a string of at most kMostTextLength. That length is measured as QString size, so it counts UTF-16 units rather than true characters. The font string is capped at 1000. The size must be two numbers that are whole and non-negative, with a product no larger than kMostLabelPixels, so a hostile file cannot ask for an enormous label. A text mark needs exactly one point. I am generalising the point-count check into a "needed" count so that each kind keeps its own message. These errors are thrown inside the existing try, so they probably receive the same step prefix as the width errors.

Writing is the new risk. Until now every value written was a number or a "#rrggbb" colour, but text and font strings are arbitrary. I need a small JSON escaper that escapes quotes and backslashes, writes control characters as \u00xx, and passes UTF-8 bytes through unchanged, since JSON allows raw UTF-8. Non-text marks still write width or radius under the same key names as before.

Other places follow from this. RecipeMark gains text, font and labelWidth/labelHeight, and stepName returns "text". pixelMark and Recipe::add skip the width conversion for text. drawMark stamps through stampText after rebuilding the QFont, and it throws if there is no QGuiApplication, because fonts need one. The brace-initialised marks in the work area need the new members. Memo1DblClick then records the mark instead of calling unrecordable.

Tests should cover a round trip of a text mark whose text contains quotes, backslashes, a newline and non-ASCII characters, and it must come back identical. They should reject width or radius on a text mark, a size that is fractional, negative or over the pixel limit, a missing or non-string text or font, and zero or two points. A line and a pen should still write and read as before. Replaying a text mark without a Qt application should raise the RecipeError rather than crash.